The feed list window still shows two user messages as fixed English text. One appears when accepting an edit with no feed selected, the other when trying to store a public source feed. Users of other languages see English. Both messages should come from the translation table, like the rest of the interface.

Today AcceptEdFeed shows a hard-coded QStringLiteral when Model.EdFeed() is null, then returns TAcceptOutcome::NoFeed. StoreEdFeed does the same for a publicsource feed before returning TStoreResult::NothingToStore. Neither message passes through translation. I'm replacing each with T() and a new key, NoFeedSelectedRestartEditingTxt and PublicSourceFeedsCannotBeChangedTxt. The control flow and return values stay exactly as they are.

The other files use LowerText with an English fallback, but only in code that can run before the translation table exists, such as startup and reloading translations. By the time the feed window is open, the table is probably loaded, so plain T() matches the neighbouring calls. Both keys still have to be added to the server-side translation table, or users will see the raw key. A test should check that each path still returns its outcome and that the notifier receives the translated string for that key.